Print jobs go to the spooler with no meaningful name. In the print queue, or when a job is saved to a file, every report looks alike. Each print job should carry a descriptive title, such as "Invoice Report" and the date it was printed, so operators can tell jobs apart.

In frmInvoiceReport::PrintSalesReport, the job goes through PrinterRoutines::RunPrintJob(false, lambda), which takes only the prompt flag and the drawing callback. Nothing identifies the document, so a queued job or a saved file has no name that says what the report is. RunPrintJob is probably gaining a leading title argument in PrinterRoutines, so every caller has to pass one. I'll build the title with a shared helper, TitleOn, that joins a label and a date, so the same wording is used across forms. This needs today's date, which is why I'm including platform/Clock.h and using Clock::Today().

The title is built outside the lambda. It is a per-call value, and the lambda's drawing code stays as it is, still calling SetupPrinter for "Portrait" and the header and body printers with kTitle. The other print sites (tax, item sales, schedules, customers, inventory) need the same treatment. Existing tests calling RunPrintJob must pass a title too. A test should pin down that the title reaches the printed document, probably its name or saved file name. That is worth checking in PrinterRoutines.